The transport layer lives in one catch-all header, and its calls report failure in mixed ways: opening a connection returns a variant that callers pick apart with `get_if`, while sending returns an optional failure that is truthy when something went wrong. The loopback fuzz harness needs to follow a split into narrower headers and a single success-or-error style for these calls, so failure handling reads the same everywhere.

Today this harness includes `net/transport.hpp`. It checks `net::open_connection` by looking for a `TransportError` in the variant, then pulls the connection out with `std::get<0>`. The `writer` coroutine treats a non-empty result from `write.send` as the failure. Once opening and sending report through an expected-style result, I include the connection and opening headers instead. `client` then tests `!result` and reads `result.error().description` or `result.value().first`, and `writer` keeps the result as `sent` and stops when `!sent`. Other callers get the same rewrite, and they probably need a look so none is missed.

The trap is that the meaning of truthiness flips. The old send result was truthy on failure, and the new one is truthy on success. If I move the condition over unchanged, `writer` stops after the first good send and passes the wrong text to `check_failure_text`. In `client`, the code reads `result.value()` after `fail(...)`, so this relies on `fail` not returning, as the old `std::get` did. I should confirm that. The fuzz run should pin down two things: the canned handshake still opens and sets `*opened`, and a broken write still yields failure text that `check_failure_text` accepts.